The Word reports (cable journal, network table, consumers table) pass their cell counts per row as bare numbers: 10, 15 and 12. Nothing ties these counts to the row builders or to the templates' table columns. A mismatch would silently shift cells into the wrong columns. Each count should be declared once beside its rows, and a check should confirm every template has that many columns.

Today the consumers table header only says in a comment that a row has twelve cells. ConsumerTableRows builds each row as a vector of literal size 12. The report button calls WriteWordReport with another literal 12. WriteWordReport fills the template table cell by cell and starts a new row after that many cells. So if the row builder, the call and the template disagree, the report quietly misaligns. The journal (10) and network (15) reports have the same problem. I'll put an inline constexpr kConsumerTableCells next to the row declarations, so both the builder and the report call use it. The header comment gets the wording fix. The network and journal headers get their own grid, page and report constants, because those views differ (network page 14 against grid and report 15).

A test should write each report through its button and check that every body row of the resulting table has exactly the constant's number of cells. Table lookups that pull in the template should be checked too. The consumers call site needs the include added.